Starting Pagora with a BATCH command line currently passes the common DMS checks and then stops with "Batch mode is not available in this version of Pagora." Batch mode should start properly instead. Administrators, profile users and scan users should get the batch list as their first window, with every working group's members loaded so the list's user lists are complete. Anyone else, such as a view-only user or a disabled person, should be turned away with a clear message saying they are not registered for Batch mode.

Today the DMS start-up's enterMode runs the library determination again for batch mode and then returns an empty list. The startup sequence then ends batch mode on its own with the "not available" text. The start-up tests pin that behaviour down in two places. In the DMS start-up tests, one failure case called "batch mode after the common checks" expects that text. The sequence test expects exit code 1 with the same message. Batch mode is not broken; it was simply never finished past the checks it shares with edit mode.

The batch-specific set-up belongs in the DMS start-up right after libraryAgain. There it can set gbBatchMode, load the full user table and check whether the current user appears among the admin, profile or scan users. A user who is in none of those groups gets the "not registered for Batch mode" message. The loaded users should go into dmsSession either way, because the batch list reads from them. Once that passes, the sequence returns success with firstWindow set to BatchList, and main opens the batch list instead of the viewer. I could have put the role check in the sequence, but the sequence knows nothing about users, and edit mode already makes its own registration check inside DMS start-up.

In the tests, I replace the old failure case with two refusals that both expect the new text. One is VIEW1, who is only in the view group, on BATCH. The other is DISADM, a disabled administrator, on the NOBATCH variant. A new test walks ADMIN1, PROF1, SCAN1, BOTH1 and the lowercase "mixed" through BATCH. The "mixed" entry probably checks that user-ID case doesn't matter. For each user it expects exit code 0, the BatchList first window, gbBatchMode set, a loaded user table that contains PROF1 among the profile users and QA1 among the scan users (proof of the full load), and no messages shown.